The preview's paper view, which draws the sheet with its edge, margin lines and the area around it, has no test pinning it down. Nothing checks how paper sizes are read from PWG-style names such as "iso_a4_210x297mm" or "4x6in", or from a printer's page format. Also, when a stream with more pages than the preview is asked to draw arrives in a single write, the pages past the limit still get worked on. Only the requested number of pages should be drawn, and the paper view and size parsing should be covered by a test.

In `PreviewRenderer::Impl::pageBegins` the renderer records the page index, sets `failed_` only when `error_` is non-empty, resets the canvas and builds the cells. So the flag that stops a page from being drawn covers faults and nothing else. When three pages reach the reader in one write and `maxPages` is 2, nothing marks the third page as one to skip. It is probably read and placed like any other page, and it may even come out as an image. The limit is only applied when pages arrive in separate writes.

The smallest fix is to treat a page past the limit the same way as a failed page. I will set `failed_` when `done()` is true as well, and widen the comment on `failed_` to say it now also means "past the pages asked for". The path that skips undrawn pages already exists, so reusing it is cleaner than stopping the reader early or cutting the input at a page end. Either of those would mean finding page boundaries outside the listener. I still need to confirm that `done()` compares `drawn_` against `maxPages` the way I expect, and that a skipped page does not count as drawn.

The test should feed three identical pages with `maxPages` 2 and assert that exactly two images come back. For the paper view I'll use a small sheet of 100 × 60 pixels with 20 at each edge, so the expected pixels are easy to reason about. One black dot fired at column 512, less black's offset of 464, lands at pixel 48 of line 30. The preview should be 40 × 32 and start 10 pixels to the left of and above the paper, the bleed rounded out. I'll check these pixels:
- the corner has the outside colour,
- the paper edge and the margin line have their own colours at x 9 and x 13 on row 15,
- one pixel is plain white,
- its neighbour is 245 grey, one dot spread over 25 pixels.

For sizes, the test should pin the pixel widths that the name parsing gives: 2362 for custom_100x60mm, 4961 for A4, and 2400 for both the 4x6 PWG name and bare "4x6in". It should also reject "4x6" with no unit, "iso_a4" with no dimensions, "x6in" and "-4x6in". For the page-format path, a 300 dpi A4 area should come out at 4960 × 7016 with a margin of 118. A format with negative offsets, meaning a bleed, should clamp the margin to 0 instead of going negative.